The manifest-driven record builder cannot produce tables or pictures today. A manifest entry with kind "table" or "picture" has no template in the registry, so those visual objects cannot be described in a manifest and built like pages, links or keywords. Support both kinds, reading their settings from the manifest entry, so generated documents can contain tables and pictures.

The function Registry() holds a static map from a manifest kind string to a RecordTemplate lambda. Each lambda takes the Builder and the JSON manifest entry and returns a record. Entries such as "page", "keyword" and "shortObj" pull their fields out of the entry inline, using helpers like StringOf. There is no "table" or "picture" entry, so those kinds have nothing to dispatch to. Both carry a lot of structured settings, likely dimensions, cell contents and image data, and parsing all of that inside the map would make Registry() hard to read.

So I plan to keep the parsing and building in the visual-templates header. Each of the two new entries stays a one-line lambda that turns the JSON into a spec and hands the spec to a record builder, and I add the include for that header. These helpers still need writing or checking there, including how a missing or malformed field is handled. While I am in this map I also reflow the over-long "keyword" lambda; its behaviour stays the same. A test should feed a minimal manifest entry of each new kind through the registry, check that a record comes out, and check that bad or missing fields fail cleanly.